When the program under test runs outside a terminal, it still shares the terminal the tests run on. Under Wine, a console gets attached to that terminal and outlives a killed program. The run should be cut off from the test terminal entirely, and what it writes to standard error should be captured.

Right now the non-terminal path forks, calls setpgid(0, 0) and wires only stdin and stdout to pipes. Standard error is inherited, so the child, and anything it starts, still has our terminal. Wine attaches a console to any terminal it finds, and that console survives when we kill a hung run. A new process group is not enough, because the child keeps its controlling terminal. So I am switching to setsid(), which gives it no controlling terminal and still gives it a group that a hung run takes with it whole. I also dup a third pipe onto fd 2. Process gains an errors descriptor and an errors_seen buffer, and RunResult gets an errors string, meaningful only outside a terminal.

A pipe for stderr brings a new risk. If I never read it, a chatty program blocks once the pipe fills. So read_some has to poll both descriptors and drain whichever is ready. It should close a descriptor at its end and report the end of output only when stdout closes. Separately, a leftover console may hold the pipes open after the program exits. Waiting for the rest of the output after exit therefore needs a bound, which I expect to handle in the reap code. Tests should cover a program that writes a lot to stderr without hanging, stderr text landing in errors, and a killed run that does not leave the test terminal disturbed.